In Picture Output Settings (File > Print > Settings... for a label on the picture printer), the Folder field is a fixed-width edit box. At 1280 x 720 the default folder, something like /home/someone/Documents/Glyphmill/ or /root/Documents/Glyphmill/, does not fit. It shows cut off or scrolled, so you cannot tell where pictures will be saved. The beginning of the path matters most.

Wanted: an ordinary default folder shows whole and from its start. Hovering the field shows the full folder in a tip. A long folder typed in still reads whole in the tip, and the dialog stays on screen. This should hold in both Chinese and English.

Today every Edit control on a page panel is created at a fixed width of 140 pixels. That is fine for names and numbers but too narrow for a folder path. GTK's entry then scrolls to keep the cursor visible, so a home folder plus Documents/Glyphmill/ is clipped. The one bit that tells the user where output goes is the part that gets hidden. Nothing in the field offers the full text any other way, since there is no tooltip.

I don't want to widen every edit, and I don't want to hard-code a wider size for IDC_PIC_FOLDER alone. Instead I'll add a per-control flag in the control state, wholeText, which the picture settings page sets on the folder field. The panel's ShowState then gives such fields special handling each time it refreshes their text. That keeps the page description declarative and lets other path fields opt in later. I considered asking GTK for the best size from the text. But GTK measures the entry from the size it already requests, so the field never grows. I'll compute the width myself with GetTextExtent plus some slack for the frame, padding and cursor, and set it as the min size.

The growth needs a ceiling, or a long typed path would push the dialog off the screen. I'll clamp the width between the old edit width, now a named constant, and half of the display's client area width. If half the screen is somehow smaller than the edit width, the upper bound falls back to the edit width so the clamp stays valid. Past that ceiling the text is still readable because the tooltip always holds the full value. When the text is empty I'll unset the tip rather than show an empty one. I'll only touch the tip and the min size when they actually change, since ShowState runs often and I don't want needless relayouts. Layout already runs at the end of ShowState. Whether the dialog itself refits after a min-size change is worth checking when the test runs.

The test belongs with the other prompt and chooser window tests. It should run in both Chinese and English. It should open Picture Output Settings from the print dialog twice, once with HOME set to an ordinary home and once to /root, and check that the field's value is the expected default folder. Checking wx extents alone isn't convincing, so I'll read GTK directly. I'll get the Pango layout's pixel width against gtk_entry_get_text_area's width, require a zero scroll-offset so the text shows from its start, and read the widget's tooltip text. I'll also check the wx text extent against the client width.

For the root pass the test then types a long four-level folder with Ctrl+A and wxUIActionSimulator. It waits for the value and the tip to update and for the text area to grow beyond 400 pixels. Then it asserts the dialog's screen rect still lies inside the display's client area. The failure messages should report the field's and dialog's min sizes so a failing layout explains itself. It should also save screenshots of both states.

The test title names 1280 x 720, but it doesn't set the screen size itself, so it relies on the display the test harness provides. Each pass counts openings so I can assert Settings... produced the dialog both times. I'll close every document at the end of each language pass.